When a command-line conversion session finishes, deciding whether it should exit with the "values changed" code depends on a process-wide counter of substituted values. It takes a before/after snapshot to guess what this run did. The exit code should reflect only the substitutions made by this run, counted for this run alone. Shared global state must not leak between sessions or tests.

Today TConvertSessionCmdHandler::Run reads TConvertGlobalStore::SubstitutedValues before executing, and TGridDataConverter::EndConvert adds each item's Status().Substituted to that static. Afterwards, Run compares the counter against the snapshot to pick ValuesChanged or Success. This works only as long as nothing else in the process touches the counter during the run. It also keeps the static alive purely for this one caller, and it is one of several pieces of ConvertGlobalStore state being retired. ConvertTypeOptions publication and DateTimeAsIsoText are going the same way, along with the tests that set or check them.

My plan is to give the run its own small context object, owned by the caller and passed down through the executor. The executor forwards it to its converter, and the converter adds to it only when one is set. That way callers who don't care about the count, such as tests and the GUI, pass nothing. Making SetRunContext virtual on TSessionExecutor lets TConvertSessionExecutor push it into FConverter. Because the context is fresh for each run, the check becomes a plain "greater than zero". A test should pin down two cases: a run with substitutions yields ValuesChanged, and an identical run right after still depends only on its own count.